The per-operation error checks in frames and element fast paths go through a pointer to the engine's pending error code, and element access also tests the store and the validity byte separately. Make these hot checks cheaper, each reading a single word or byte, without changing behaviour.

Right now each RuntimeEnv holds a pointer to the engine's pending code, taken from PendingCode::word(). So status() and errorPending() have to dereference it every time, and storeCell does that as well. storeCell also asks for elementStore() and isValidByte() on top of that. I want each frame to keep its own copy of the code instead. That means the PendingCode assignment operator has to push every change out. When the value differs, a cold, non-inlined tellFrames walks currentFrame through previous and writes the value into each frame. It is a loop because frames can be deeply nested. word() then has no use and can go.

The edge case is a frame that is built but not linked yet. It copies the code in its constructor, but profileEnter might raise an error before the frame becomes current. So when profiling is on, the frame has to read the code again just before it links. clearError assigns 0, so it should reach the frames too. For the store side, the validity byte can also encode the array case: kValidStore marks a valid ArrayObject, and usableStore() then tests one byte. Tests should cover three things. An error raised in a deep callee has to be seen by outer frames. A clear has to be seen by outer frames too. And an invalidated array must take the slow path.